In the colour-strip panel tests, the last step of the emoji popup test is mislabelled. Its comment says each click opens a new popup, but the step presses Escape and expects the popup to close. The comment should describe that. The test file should also be ready to check the borderless segmented control and layouts.

At the end of TheEmojiPopupOpensBelowTheButtonAndStaysOpenWhileEmo…, the test sends Qt::Key_Escape to the shown popup. It then waits up to 2000 ms for popup() to become nullptr. The comment above this block says "Each click opens a new popup", which does not match what the code checks. It is probably left over from an earlier step. The fix is to reword the comment to say that Escape closes the popup. The assertions already cover the behaviour, so they stay as they are.

The same file also needs to include RPBorderlessSegmentedControl.h and QLayout. This is probably so the panel tests can find and inspect the segmented control and its layout. I still need to check which tests will use them. In the segmented cell header, the drawSegment declaration is only being wrapped onto two lines, and its signature does not change. Nothing else in this test has to move.